Fix the screen going wrong after DECSLRM left/right margins are widened. A wrap left pending at the old right margin can come back when a later variation selector widens a cell onto the new margin. Feeding identical bytes must leave the same screen however the stream is split into chunks.

Today the single-cell print path and the one-column-run path call noteMarginWrap only when the cell they write lands on `right`. Nothing clears `marginWrapRow` when a print stops short of the margin. So a row marked at an old, narrower margin stays marked. After `[;9s` widens the margin, text such as "l#" ends short of it. Then a U+FE0F selector widens `#` so it reaches the new margin, and the stale mark is probably read as a wrap already pending there. Whether that stale mark is still present may depend on which path the bytes took, and that path depends on chunking.

My fix is to make every print decide afresh. When the cell reaches `right` the wrap is noted, and otherwise `marginWrapRow` is reset to -1. In insertOneColumnRun I call noteMarginWrap whenever `marginMode` is on, not only when `x > right`. I still need to check that noteMarginWrap itself clears the mark when the run ends short of the margin. The regression case uses the split-feed test with 12 columns and 2 rows, and it exercises exactly this sequence.